The quick path for misses still books the day's counts one by one at every spin: spinsToday, spinsNormal when the mode is normal, hamari and maxHamari. A miss on that path is otherwise only a few draws and sums, so this bookkeeping costs a noticeable share of each spin, even though nothing reads those counts until the state is fetched or a jackpot comes. The counts should catch up lazily, the same way the clock, balance and graph pen already do. Whatever state() returns, and the state at every jackpot, must stay exactly what step-by-step spinning gives.

Right now quietMiss adds one to spinsToday, spinsNormal (in normal mode) and hamari, and takes maxHamari as the max with hamari, at every miss. It also keeps three flags, m_clockDue, m_balanceDue and m_penDue, which settle() reads to decide what to work out. The pen flag is OR-ed in whenever the rhythm-of-five place is 0. The next spin only needs playSec, mochidama and tounyu, so the four counts are the one per-spin cost that can still be deferred. If settle() knows how many misses went by, the counts become a single addition. Because a miss always touches the clock and the balance, the flags then say nothing beyond "at least one miss happened".

My plan is to keep a second counter, m_granted, set equal to m_budget whenever a budget is granted or reset. Since quietMiss decrements m_budget, m_granted minus m_budget is the number of misses not yet settled. That replaces all three flags: lags() becomes m_granted != m_budget. settle() returns early when the count is zero. Otherwise it sets m_granted to m_budget, adds n to spinsToday, hamari and, in normal mode, to spinsNormal, and takes maxHamari as the max with the new hamari. That max is the same as taking it at each step, because hamari only rises across misses. The mode cannot change during the run, since only a jackpot changes it and a jackpot settles first. Then it calls bookBalance and setClock unconditionally. The pen is due if a fifth spin fell inside the run. Starting from spinsToday = from, the misses are spins from+1 through from+n, so the test is whether (from+n)/5 differs from from/5. The pen mark in place 0 still comes from the last fifth spin, as before.

Adding n at once only equals n single additions if the floats stay exact. balanceBudget already requires spinsToday to be whole and the run to stay below 2^22. I now have to require spinsNormal and hamari to be whole as well, take the largest of the three, and cap the budget by 2^22 minus that largest value. settle() reads spinsToday back through wholeU32 and ignores the result, which is fine because the budget was only granted when it was whole.

Removing the flags affects a few other places. accounting<Quick> used to set m_clockDue instead of calling setClock, but a clock flag no longer exists and settle() only refreshes the clock when misses are pending, so accounting has to call setClock on both paths. Every place that zeroes m_budget (touched() and dayEnd) must zero m_granted with it. Otherwise a stale difference would make settle() add phantom misses. bookBalance, setClock, movePen and graphStep no longer clear any flag. accounting sets m_budget and m_granted together when it grants a budget.

One edge case is the day limit inside quietMiss. When playSec passes dayLimit, the day ends, and settle() must still run first so the pending counts are booked. The surrounding code looks like it does this, but I want to check that quietDayEnd settles before it reads spinsToday. The public comments on state() and spin() should now list today's counts among the things that may lag, and the long comment in this file should describe settle()'s miss count instead of the flags.

For tests, the quick-path state after state() has to match the stepped state in spinsNormal, hamari and maxHamari, not just spinsToday and the clock. The drawn-spin test can no longer mix spinsToday at every spin, because it now lags at a miss, so it should mix spinsToday and hamari only at jackpots, next to shushi. It is also worth covering runs long enough to cross several multiples of five, so the pen condition gets exercised.